The scene page and script overview give their widgets opaque object names such as "Text17", "Text47", "Text48", "RichTextBox1" and "search2". The tests find widgets by repeating these strings by hand. A typo or a rename then breaks a test silently, and nobody can tell what "Text47" means. The names should be defined in one readable shared place, and the pages and tests should both use it.

Right now ScenePage sets the script editor's object name with the literal "Text47", the script length box with "Text48" and the entry name box with "Text17". ScriptOverviewPage hard-codes "RichTextBox1" and "search2". The scene and script-deletion tests repeat these same literals, along with "List2", "List1", "Status" and "SaveScript". Nothing ties the two sides together, so the strings can drift apart. I'll add EntryName, ScriptBox, ScriptLength, ScriptPane and ScriptSearch to the existing mw::ids table in WidgetNames.h, next to CheckList and the other entries. The pages will build their object names with QString::fromLatin1 from those constants.

The string values must stay exactly the same, because tests, and possibly other lookups, still find widgets by these names. Only the source of each string changes. Names that have no constant yet, such as "Text2_12" and "Check1", stay as literals for now. I'm not renaming everything in one pass. The tests should switch to the ids constants, including AllList, ScriptList, Status and SaveScriptButton. They should keep checking the same behaviour: the entry name shows "Lamp", the guard script loads into ScriptBox, and ScriptLength shows its value.